Copying a very deep folder tree can exhaust the stack and crash instead of stopping cleanly. The copy should handle deep trees without crashing, and the supported nesting depth should be lowered to 2,048 levels, with the documentation updated to say so.

Today resolvedPath joins the folder and name, then calls realpath into a char array of PATH_MAX on the stack. Since the copy goes up to maximumDepth (4096) levels, probably through recursion, each level may carry such a buffer. Deep trees can then use a great deal of stack. I want realpath to allocate its own result by passing nullptr, and I'll hold that result in a unique_ptr with std::free as its deleter so it is freed on every path. That needs <memory>. A heap std::string sized to PATH_MAX is an option, but it would still assume a fixed size.

When realpath fails, the function still returns an empty string. The "/" special case stays as it is. I'm also lowering maximumDepth to 2048 for more stack headroom, and the header comment must now say 2,048. Tests should check that depth limit on whichever side the comparison puts it, and that link resolution still works.